With a local model, the first translation request after the model loads is noticeably slower than later ones. The shared opening of every request (instructions, source and target languages, glossary) has to be evaluated from scratch. The same slowdown happens again whenever the system prompt, languages or glossary change. I want that shared opening prepared ahead of time, so the first request costs about what later ones do. Settings changes must not block the UI, a failure must only be logged, and shutting the translator down must not leave work running against a destroyed object.

Today the translator sends each batch request as one laid-out prompt built from the instructions, the glossary section and the payload. The llama-backed model keeps the context it evaluated last, so a later request that shares a beginning with the previous one reuses that work. The first request after a load has nothing kept, and neither does the first request after `set_system_prompt`, `update_glossary` or `update_languages`. Each of those pays for the whole prefix inline. The fix is to run a zero-token completion on exactly the text every request begins with. I need that text to match byte for byte what a real request produces. So rather than build it a second way, I lay out a batch conversation with a marker as the payload and cut at the marker.

This only helps models that keep a prefix. I'll add a virtual `keeps_prefix()` on `CompletionModel`, defaulting to false, and have the llama engine return true. Warming does nothing without a loaded model or on models that don't keep a prefix. The completion must hold `lock_`, because the engine isn't thread-safe and real translations already serialise on that lock. Exceptions are caught and logged, since warming is an optimisation. After a successful load, the warmup path calls the blocking version directly.

The setters can't block, so they call a background variant. Starting one async task per call would pile up redundant evaluations. Instead I keep one running task, and calls made while it runs only set a "warm again" flag. The task loops until the flag is clear, so a burst of glossary edits ends in at most one extra run that reads the latest settings. The three fields sit under their own mutex, separate from `lock_`, so a setter never waits on an evaluation. Because the task captures `this`, the destructor clears the rerun flag and waits on the shared future. I also delete the class's copy constructor and copy assignment. A `wait_until_prefix_warm` helper re-checks in a loop, because a rerun can extend the same task.

Tests should pin several things. The prefix should equal the start of a real batch request for some format. A model with `keeps_prefix` false should see no completion. Several quick setter calls should give at most two warm runs, the last of them using the final settings. Destruction during a run should wait cleanly, and a throwing model should be logged without propagating.